A scene has no way to hand its view over to the user-controlled camera. Today the controlled camera has to be created and wired in by hand, and the scene keeps rendering through whatever camera it already had. The scene should be able to switch itself to the controlled camera, built from the camera it is currently using so the view does not jump. Asking again must reuse that same camera, and destroying the scene must leave the controlled camera intact.

Right now CControlledCamera is a singleton. GetInstance takes a scene camera or nullptr and copies settings such as the near and far planes; with nullptr it falls back to defaults like 100 and 260000. GetInstanceIfExists returns the current instance without creating one. Scene keeps its own current camera through SetCurrentCamera and GetCurrentCamera, and nothing connects the two. I want Scene::UseControlledCamera to get the controlled camera seeded from the scene's current camera and make it current.

Seeding from the current camera matters because a fresh camera with default planes would visibly change the view. Calling it a second time has to reuse the same instance and not re-seed from itself, so it should probably check GetInstanceIfExists first, or rely on GetInstance returning the existing object. The scene does not own the controlled camera; the singleton's lifetime probably belongs to the camera code and the test fixture. So when the scene is destroyed it must not delete its current camera if that is the controlled one, and it must not leave the singleton holding a pointer to the pond camera it destroys. That ordering, scene first and camera after, is the edge case I care about most.

The test needs a manager device in scope, probably through CScopedManagerDevice with nullptr, so that Scene can be built. It adds a "PondCamera" object, makes it current, and switches. It then checks that a controlled instance exists, that it is the scene's current camera, and that its near plane matches the pond camera's. A second switch must return the same pointer. The scene lives in an inner block so it is torn down before the fixture cleans up the camera.